A tablet whose image and overlay scopes are null scopes (scopes that draw nothing) has to behave like a tablet over ordinary tracing scopes in everything except the pixels. Its pens should move the same way and its child scopes should be placed the same way. It should also record a sketch identical to the one recorded over trace scopes, including when it replays its own recording. Headless and measuring uses depend on this, so the tablet over null scopes must never drift from the real one.

A child ccUITablet can already be built over the trace scopes that the test Board provides, and drawEveryOperation exercises it there. I need the same child to work over a root tablet whose image and overlay are ccNullScope objects sized like the board (640 by 480). A null scope draws nothing, but the tablet's bookkeeping must not depend on it. Pen positions come from drawingPoint, placement comes from the sub-scope that activeScope returns, and the recorded bytes come from the sketch. If the null scope doesn't create sub-scopes, or doesn't report the pen moves and extents the way the trace scope does, the child tablet will disagree with the traced one. Which part actually diverges still needs checking in the null scope code.

I'd rather compare the two backends in one test than write expected numbers by hand. A loop runs the same sequence over both roots and collects a string of observations for each, then asserts the two vectors are equal. That pins down parity rather than any particular value. The sequence covers the awkward paths. It replays the kid's own sketch into both layers at an offset, and it draws a generic shape through the const ccGenShape overload on the overlay. It also runs the full drag cycle on the overlay: start, animate, erase and stop. Drags are meant to draw nothing and leave the pens where they were.

For each layer I record the pen's coordinates and the active scope's width and height, and at the end the size of the recorded sketch in bytes. Recording is switched on before drawing so the replay has something to replay. The child rectangle is deliberately offset from the origin, at 5,7 with size 100 by 90, so that any mistake in sub-scope placement or clipping under the null scope shows up.